When someone registers but mistypes the mailed confirmation code, or never types it, the address stays unconfirmed and a later sign-in just fails with the service's refusal. Nothing gives them a way to finish confirming. Signing in to an unconfirmed address should go through the confirmation code step first and then sign in. A refused confirmation code should be asked for again, and the dialog should say plainly that the last code was not accepted, both on screen and to screen readers. Without this, the account is stuck until the user works out what happened.

Today `CodeDialog` takes only a title and a body, and `retranslate()` sets them on two labels. The body also serves as the field's accessible description. The sign-in flow can ask once for an authenticator or mailed device code, but an unverified-email refusal is simply rethrown. My plan is for the flow to catch that refusal, show a confirmation-code dialog, and repeat it while the service answers with an invalid-code error. A dialog that looks identical on the second and third try would be confusing, so each repeat needs a visible reason why the code is asked for again.

I add an optional third text, `error`, to `CodeDialog`. It is a `TextOf` like the others, so it retranslates with the rest, and it defaults to empty so existing callers of the constructor and of `ask` stay unchanged. It could go into the body string instead, but that would mix two translations and could not carry the danger tone. So it gets its own label, built with `toneLabel` using the theme's `bodyMedium` and `Tone::danger`, aligned left and placed under the field. It sits in a `withGapBelow` wrapper whose margins I set to 8 on top, and I hide both the label and its wrapper when no error is given. That keeps the layout unchanged for the plain case. Object names such as `codeDialogError` let tests and styles find it.

For accessibility, the field's description becomes the error text followed by the body when an error exists, so a screen reader hears why before what. The accessible name stays the title. The `ask` helper forwards the error into the constructor, and the header exposes `errorLabel()`.

In the sign-in loop, the confirmation detour is taken at most once. It also bumps the attempt limit so the retry that follows is not counted against the other challenges. Tests should check that the error label and its wrapper are hidden without an error text and shown with one. They should check the label's text and the combined accessible description, and that retranslation updates the error. On the flow side, an unverified-email refusal should open the confirmation dialog. An invalid code should reopen it with the error shown, cancelling should end quietly, and success should retry the sign-in.